When I send an HTML body with /FH, it goes out as a lone text/html part. Images that the page names by a relative path, such as src="chart.png" next to the /B file, arrive as dead links because the files never travel with the message. Readers that cannot show HTML get nothing usable. An HTML mail should carry the local images it shows, inline, and a plain-text version beside the HTML. /ALT:file should supply that text; without it, the text should come from the HTML. A missing image or /ALT file should stop the run with a clear error.

Today ApplyMessageSwitches fills in the message record, sets Date, and finally sets MessageId from NewMessageId. Nothing in it treats an HTML body differently. With SubType mtHtml the body lines go to the composer unchanged. Relative image paths stay as they were written, and there is no plain text to pair with the HTML. The composer side is changing at the same time: TPostMessage gains Alternative() and InlineImages, and TQxSMTP learns to write multipart/alternative with a multipart/related part for the images. So my job here is to fill those two fields from the switches.

I'll add one step, ApplyHtmlSwitches, and call it at the very end of ApplyMessageSwitches when SubType is mtHtml. It has to come after MessageId is set, because I build the Content-IDs from it. I take the id without its first and last characters, on the assumption that NewMessageId returns it in angle brackets; I should check that. Each new image gets "image" plus its number, a dot, and that id. That makes the identifiers unique per message without extra randomness. Hashing the path or drawing random ids would also work, but the message id is already unique and readable.

To decide which sources are mine, I join the body lines with newlines and hand the HTML to html_text::WithImageSources with a callback. A source counts as a local file only if it is non-empty and does not start with '/', '\', or '#', and has no colon before its first slash. That rule leaves https:, cid:, and data: URLs alone, and it also rejects "C:..." drive paths and rooted paths. Relative paths resolve against the folder of the /B file rather than the working directory, because the HTML was written next to its images; FolderOf cuts at the last '\', '/' or ':'. If the same path appears twice, it maps to the same image entry. Each new path must pass Readable: it opens the file, closes it, and then requires FileExists, which probably rules out directories. If the check fails, I throw EMailException with kUnreadableImage. Failing here means a bad image ends the run like any other unusable setting, before a connection is made, and does not break halfway through sending. I only replace the body with the rewritten text when at least one image was taken, so an HTML file without local images goes out exactly as written.

For the text part, the composer labels the alternative UTF-8, so whatever I put there must already be UTF-8. If /ALT is given (matched with ParamExistsExactly), I load the file through LoadNamedList with kMissingAlternative and drop a byte-order mark. I then convert each line from smtp.Charset with InUtf8. Without /ALT, I convert the whole HTML to UTF-8 first and let html_text::PlainText produce the lines. InUtf8 returns ASCII, or valid UTF-8 when the charset is UTF-8, untouched and otherwise tries platform::ConvertToUtf8 for a known charset. When it can do neither, it replaces every high byte with '?', so the part never carries bytes that contradict its label.

Some edge cases remain. A body file given with no folder gives an empty prefix. An image that only appears as a URL leaves InlineImages empty. An /ALT file in windows-1251 must come out as UTF-8. Because the alternative may itself need 8-bit transport, EightBitData also has to look at the alternative's encoding, and that is handled on the composer side.

Tests should pin down the two new errors exactly: "The image missing.png that the HTML body shows cannot be read." for a /B body that names an https image and a missing relative one, and the "Missing text alternative" message for a missing /ALT file. The composition test should check the alternative and related layout, the quoted-printable UTF-8 text part, and the Content-ID header. I'd also like a case showing a relative src rewritten to cid:, a repeated path reusing one Content-ID, and a URL left untouched.